The menu bar view doesn't notice when a menu item changes kind. If an item's caption becomes "-", it stays a normal action instead of turning into a separator. If a submenu loses its last item, it still shows as an empty submenu instead of a plain item. The displayed menu should match the model.

Today MenuBarView::UpdateItem takes the existing QAction and sets its visibility. For non-separators it also sets the text, and for separators it stops early. Neither path can turn an action into a separator or back, because that is fixed when MakeAction builds the action. In UpdateItem I'll compare shown.action->isSeparator() with item->IsSeparator(). When they differ I'll call RebuildSoon rather than try to patch the action in place. A rebuild already knows how to create each kind, so a mismatch will be rare and the cost is fine.

The empty submenu case is on the model side. MenuItem::Remove only emits ItemRemoved, so nothing tells the view the parent's kind changed. When children_ becomes empty and the item has a parent, I'll call NotifyStructureChanged. The parent check keeps the top of the tree from counting as a submenu. I also need to update the StructureChanged comment in the header.

The test should rename EditCopy to "-" and close Deep. Then it should process events and deferred deletes, and check two things: EditCopy is now a separator, and Sub still exists but no longer has a menu.